A waiter that has already looked at the event-flag word, found nothing, and then counted itself as a sleeper can still miss a bit. This happens when a waker sets that bit in the gap and, seeing no sleepers counted yet, skips the futex wake. The waiter's final look before sleeping is what should catch this, but no test covers that window, and timing alone almost never hits it. I want a deterministic test showing the waiter returns with that bit instead of sleeping until its time-out.

The word tests already drive a waiter through the Sleeper helper and check `returnsSoon`, `status` and `state`, then call `expectNoSleepersLeft`. None of them can place a bit exactly between the waiter counting itself and its last look, which is where a missed wake would come from. Racing threads would make the test flaky. So I'll use the test hook the library now declares in SleeperRegistry.h, `gBeforeLastLookHook`, and include that header. The hook runs on the waiter at that point with the word, and my hook simply `fetch_or`s the bit in. The hook is a plain function pointer, so the lambda must be captureless, and the bit has to be a static constexpr it can name. The hook is a process-wide global, so I install it through a small RAII object that clears it on every exit path. Otherwise a failing assertion would leak it into later tests.

The test should pin down four things. The first `returnsSoon` must succeed. The status must be OK. The returned state must be exactly the bit. The word the waker sees must be zero afterwards, meaning the bit was consumed, probably because both flags reach the same word through the test's parameter. If the waiter does sleep anyway, I still want the test to end quickly rather than on the wait's time-out. So the waker wakes with the bit plus a second one, because a wake whose bits are all already set may skip the kernel. The test still ends with the usual check that no sleepers are left.